Deleting a project that holds code asks once for every module that still has text. If I answer No partway through, the project is left half deleted. A large project means answering the same question over and over. Deleting modules also ignores a multi-selection in the tree, so modules go one at a time. I want a project deletion to ask a single question that names the project and how many modules it holds, then remove everything or nothing. Several selected modules should go together after one question, and the title and tree should end on a module that remains.

At present `ProjectStore::deleteProject` walks the pages in list order and asks "项目[%s]中还有代码,确定删除吗？" for each page of the project that has text. A No stops the loop, and what was already accepted stays removed: pages, nodes and the document's `js` array are all trimmed. That keeps each node with its page, but the project ends up partly gone. With hundreds of modules it is also one dialog per module. I am replacing this with one question, "项目[<name>]中还有代码(共N个模块),确定删除吗？", asked only when some page holds code. After a Yes the member, the `modulesOf_` entry, the node and the pages all go. I remove the node and the member before the pages, so that whatever the page removal reports to the window no longer lists the project. That lets the title move to the page now shown.

For modules, the delete button should act on every selected module in the tree. A new `deleteModules` keeps only module nodes and drops duplicates. It warns when none are selected and falls back to the existing `deleteModule` when exactly one is selected. For several, it asks one question that lists their page names and the count. The window's button handler probably needs to pass the tree's selected items instead of the current node.

In this GUI test, the duplicate-project case now supplies a single Yes and checks the one message, "(共2个模块)". A new case adds a, b and c, selects c and then adds a to the selection. A No must leave a, b and c in place with the title still on p_c.js. The message should list p_a.js before p_c.js even though c was selected first, probably because it follows list order. After a Yes only b remains, with one page, and the title and selected tree item must follow b and never a deleted module.